The Tally server URL is built by pasting the address, a colon and the port together. With an IPv6 address this makes a URL where the host cannot be told from the port. A port setting that is not a number, or is out of range, also goes unchecked. Runs should bracket IPv6 hosts. They should refuse a bad port with a clear reason instead of failing later in an unclear way.

TallyServerUrl today returns "http://" + address + ":" + port with nothing in between. An IPv6 address such as ::1 already holds colons, so the port becomes ambiguous. I plan to wrap the host in brackets when the address contains a colon and does not already start with '['. That way an address the user typed with brackets is not wrapped twice, and IPv4 addresses and hostnames stay as they are. I'll also update the header comment so it states the bracketing.

For the port I want a small predicate, isValidPort, declared next to the URL functions. I avoid relying on QString::toInt alone, because it accepts a leading sign and surrounding whitespace. Instead I require 1 to 5 ASCII digits and then check the range 1 to 65535. The caller that starts a run still needs a look: it should refuse with "the Tally server's port \"…\" is not valid: it must be a number from 1 to 65535". Tests should pin "abc" and "65536".